When the mail service refuses an e-mail during dispatch, the station only notes that a mail is owed for that uitmelding. Any other mail simply goes out from whichever process is running, with no record of it. Nothing stores the message itself, retries it with a pause, or stops a replayed decision from mailing the same address twice. Several workstations share one database.

Outgoing e-mail should be queued in the database instead. Then any workstation's sender can deliver it, retry it, and mark it sent, and each mail reaches each address exactly once per purpose.

Right now the refused-e-mail case has its own outcome, SmsSentMailOwed. It updates uitmeld like SmsSent and then inserts a bare uitmeld_id into uitmeldmail. That row says a mail is owed but not what it says or to whom. The Heartbeat also takes a MailSender and presumably sends its own notices directly. I want one persistent queue holding the whole message: key, uitmeld_id, address, name, subject, body, and an attachment name and content stored as text. It also needs delivery state: status, attempt count, last reason, created, next-try moment, first failure, sent moment, and a claim with its expiry. That way senders on different machines can split the work without sending the same mail twice.

I'm adding the table to the list of extension tables created in createExtensions. I'm writing it as a plain TableSpec rather than a mapping class, because it is only reached through SQL from the outbox code. All moments are whole seconds by the database server's clock, the same as leases and heartbeats, so that every workstation's sender measures claimtot and volgende against one clock. It gets three indexes. One on (status, volgende) lets a sender find due mail. One on uitmeld_id lets mail be looked up per dispatch. A unique one on (sleutel, adres) makes replaying a decision a no-op instead of a second mail. That uniqueness is the point: queueMail can lean on the database rather than checking first and racing another station.

On the dispatch side, record and write take an optional OutgoingMail. In the same transaction as the outcome update, the mail is queued only if the UPDATE actually changed a row. Otherwise a retried outcome that no longer applies, for example after a bulk close, would still queue mail. Because of that, SmsSentMailOwed goes away, and so does the uitmeldmail insert in write. Unrecorded entries keep the mail so that retryUnrecorded queues it later. Heartbeat drops its MailSender, so its notices presumably go through the outbox too, and its tests count rows with test::outboxMails instead of using a fake sender.

Tests should cover these cases. Queuing the same key and address twice gives one row, while a second address under the same key gives two. A write whose UPDATE affects nothing queues nothing. An outcome kept through an outage queues its mail once on retry. Running createExtensions a second time must succeed, which IF NOT EXISTS should cover. Whether the old uitmeldmail table and its readers are still needed has to be checked.